Stopping an upload midway should leave the server's existing copy of the file intact, and the stop-transfer test should prove this, the way the read-error upload test already does. The check for how the server saw the data connection end, reset or ended cleanly, currently lives only in the read-error test file. Both tests need it, so it should be shared rather than copied.

In the read-error upload test, a file-local helper HowTheDataEnded polls the HostileFtpServer log for up to 60 seconds. It collects lines containing "data " except those starting with "data from", because the server may write its verdict after the client has already given up. The stop-transfer test needs the same wait to assert that a stopped upload shows up as "data reset after", not "data ended". So I am moving the helper onto HostileFtpServer as a const member and having this test call server.HowTheDataEnded(). A second copy would drift. The 60-second bound still only ends a hang, and the behaviour stays the same.

Elsewhere, Stop() currently shuts sockets with SHUT_RDWR. Shutting the sending side likely sends a FIN, which the server could read as a clean end. It should shut only the receiving side and let the no-linger close in CloseSocketThunk reset the connection. uploadEnded_ is read from another thread, so it should become atomic. The stop test needs a file larger than the sockets can buffer, and the server must start with the user's own copy so the test can show that copy survives.